The headless mode can only monitor ports. It cannot record what it shows to a file or play a capture file out of a port. Unattended and scripted use needs both. That means options to record (-record:, -recordraw:) and to play (-play:, -playhex:, -playraw:), plus -select:, -playgap: and -repeat. Options it cannot understand should be refused with a clear message.

Right now the CommandLine struct only carries Help, Version, the port and pair options, and project files. So the parser has nowhere to put a recording or playback request, and RunHeadless never hears about one. I'll add the record and play formats as RecorderState values, which is why the header now needs RecorderState.h. Alongside them go the two paths, SelectPort (default 0, meaning the lowest open port), PlayGap (default 10, in units of 100 ms) and a Repeat flag. Reusing RecorderState means the recorder's StartRecordingFile and StartPlayingFile can take the format directly, with no mapping table in between.

Bad input should not make the parser fail on the first thing it meets. Each problem becomes one message in Problems, and RunHeadless prints them all and exits with 2. Tests should pin down several things. Option names match in any case. Paths keep their spaces. The defaults hold. Each of these counts as exactly one problem: -select:0 or 129 or a non-number, -playgap:101, -playgap: left empty, or -playgap:-1, an empty -record:, two play formats, two record formats, or a record option mixed with a play option.